The input-mode dialogs and the tests that drive them use numbered names that say nothing about what they are: the dialogs, their entry fields and buttons, and the index of the selected input mode. A reader cannot tell which dialog is which, or which field holds which speed segment, without opening each form. I want every dialog, field, button and helper parameter to carry a name that states its role, including the object names that tab-order checks compare. Behaviour must not change: the same frames go out, the dialogs open and close the same way, and tab order is unchanged.

Today the input-mode dialog tests reach into members named Form2, Form3, Form5 and Form6, read and type into Edit1, Edit2 and Edit4, and click Button1 and Button2. The helper that opens a dialog for the duration of a callback takes a parameter called comboBox4Index and holds the result as a SpeedDialogForm pointer. The tab-order test compares object-name lists such as Button1, Button2, Edit1. None of this tells a reader that Form6 is the second multi-speed mode dialog, that Edit4 is its fourth segment, or that Button2 is the "退出" button.

The cause is the naming throughout the UI layer, not the tests alone. InputModeDialogs is being moved to members named analogInputDialog, pwmInputDialog, internalSpeedDialog, multiSpeedMode1Dialog and multiSpeedMode2Dialog. The base type becomes SpeedDialogWindow, and DialogFor and OpenInputModeDialog take an inputMode, the item index in the input-mode list. This test has to follow. In WhileOpen I rename the parameter and the pointer type. The body stays the same: a zero-delay single shot runs the action and then rejects the dialog, so the modal loop ends whatever the action does.

In the multi-speed mode 2 test the old Edit2 and Edit4 become segmentEdits[1] and segmentEdits[3]. I am relying on the dialog now holding its segment fields in an indexed array. The analog dialog's single field becomes speedEdit, and the buttons become okButton and exitButton. I keep the assertions themselves exactly as they are. Typing "1-0.0a0" still has to leave "1000", because sign, point and letter are ignored. Confirming still sends the single frame 01 10 80 14 00 04 08 00 00 06 83 00 00 0D 05 F8 A0 while the dialog stays visible. SegmentSpeed + 1 still ends up at 1667. The analog path still reports "'' is not a valid integer value" and sends nothing on an empty field. It still writes 01 06 80 0D 06 83 73 C8 on Enter and leaves AnalogPwmMaxSpeed at 0 until the echo arrives. Exit still writes nothing and discards the typed "5". Keeping these unchanged is what shows that the rename is pure.

I could rename only the C++ members and leave the Qt object names alone, which would keep the tab-order test untouched. I reject that. The tab-order test works through object names, the main-window test finds widgets with findChild by name, and InputModeDialogs now calls setObjectName with the new names. Leaving numbered object names would keep the confusing vocabulary exactly where tests look widgets up. So the object names become speedEdit, okButton, exitButton and segment0Edit through segment7Edit, matching the members.

The edge I have to watch is tab order, which must carry over position for position. The analog dialog's order stays buttons first, then the field. The PWM dialog stays field then buttons. Mode 1 keeps eight segment edits and then the two buttons. Mode 2 keeps three segments, the two buttons, and then the fourth segment. I only translate names and do not reorder anything. The PWM dialog's centring check against the main window, within a Manhattan length of 1, stays as it is.

Alongside this, the dialog headers and sources, the InputModeDialogs header and source, the main-window test, and the include paths all move to the new names together; otherwise the build breaks. The test should pin down three things: the exact bytes and register values, the visibility before and after exit, and the per-dialog tab-order lists under their new names. Then any slip in the renaming shows up as a failure rather than a silent change in behaviour.